The QLX driver class exposes dozens of public fields side by side in one flat list: link state, status flags, the settings read back from the instrument, the current reading, computed results, UI controls, wizard hooks and more. Someone reading a test or a caller can't tell which fields belong together or which part of the driver owns them. I want that state grouped by concern, so each access says which area it touches. Tests, including the fault-mode tests, should be updated to match. Behaviour must not change at all.

Today the fault-mode tests reach straight into flat members of `TQLX32`. They use `qlx.VersionText` for the firmware string and `qlx.FFirmnessReady` and `qlx.FSizeReady`, both atomics read with `.load()`, to know when a reading finished. They use `qlx.Receiver.droppedOverlongMessages()` for the overlong-message counter and `qlx->DroppedSamples` for samples past `MaxSamples`. The decoder in `DecodeMessage` and `ApplyReply` works the same way. It touches `Receiver`, `StatusLampGreen`, `SilentCount`, `TickCount` and `SampleCount` as if they were all one kind of thing. Nothing in those names says which part of the driver owns each one.

I'm grouping the members into named parts by concern. The receiver and USB/login state go under `Link`. The ready and responding flags go under `Status`, except `FGraphReady`, which goes under `Results`. The version text read from the instrument goes under `ReadBack`. The per-reading counters go under `Reading`, and computed values such as `FCursorStart`, `FEnergy` and `FSize` go under `Results`. Form controls go under `Controls`, wizard pointers under `Wizards`, lamps under `Lamps`, and polling counters under `Scheduler`.

I'm choosing plain aggregate members over accessor functions or a split into separate classes. Accessors would hide the atomics behind copies, and tests like these still need `.load()` inside `runUntil` lambdas. A class split would pull in behaviour changes I don't want in a naming pass. With plain sub-objects, the types, atomicity and every reset stay as they are. For example, `Reading.DroppedSamples` is still zeroed on `ReadingStarted`, so the second reading in the too-many-samples test should still report 0.

Alongside this, the constructor no longer kicks the driver off by itself. The other tests now call `Start()` explicitly after construction, and the fuzz session does so only after wiring `graph_.Driver`. This file goes through `line.start(...)`. That helper probably builds the driver and must now call `Start()` too. It still needs a look, because otherwise `settingsRead()` would never succeed. Every other direct user of these fields needs the same renames: the HID link tests, the fuzz session's `clientReads` and wizard wiring, and the decoder. The pointers in `graph_.Driver` must target the moved `Results` fields.

No new test is needed. The existing expectations are what pin the refactor down, and they must still pass with unchanged values. The version text must remain "QLX version: 7.21, RV-31", and the overlong fault must still drop exactly 1 message. The sample overflow must drop 4500 minus `MaxSamples` samples and then 0 on the next reading. Every fault mode must still reach `FFirmnessReady` and `FSizeReady` with the serial port open. If any of these shifts, the grouping has changed behaviour and not just names.